When a browser/node test run goes wrong, the helper that runs it returns a result and leaves the judging to every caller. A missing node_modules directory is mentioned only in the output text, and a failed spawn yields nothing explanatory. Callers have to repeat the same checks and can miss them. Failures should show up as test failures directly, with a clear message and the captured log.

Today RunNodeTest writes a note into run.output when tests/browser has no node_modules and then returns. It also returns early with an empty result when ProcessSpawn gives kNoProcess. Otherwise it waits up to kNodeTimeoutMs, kills and reaps a run that has not finished, and reads the log into run.output. Nothing in it reports a failure to gtest, so each caller has to look at finished and exitCode and print the output itself, and the spawn case leaves no trace at all. I want the helper to report to gtest on its own. It needs gtest/gtest.h. The missing node_modules case becomes an ADD_FAILURE that carries the same hint to run scripts/install-deps.

For the spawn path I fold kNoProcess into the finished computation and drop the early return. Kill and reap still happen only when a real process exists. Past the node_modules check the log is always read, so a failed spawn now ends in the same EXPECT_TRUE on finished and exitCode == 0. Its message names the file, says whether the run failed or did not finish in time, and includes the output. I use EXPECT rather than ASSERT because this is a non-void helper and ASSERT cannot be used there. The NodeRun return value stays as it is, so callers probably still compile, but their own checks are now redundant and need a look. A test should show one failure for a nonzero exit, a timeout, and a missing node_modules.